With the filter bar enabled, clicking the filter strip under a column title does nothing, so there is no way to type or pick a filter value from there. A click in the strip should open an editor for that column's filter. While that editor is open, a title click should not also sort the grid.

Right now MouseDown, when eoShowFilterBar is set and the click lands on a data column's title row, checks whether Y is greater than r.Bottom - 19. If it is, it just returns. The click is swallowed, so it neither drags nor sorts, but nothing opens either. The filter combo box is now created in the constructor and has OpenFilterCombo to place it over that strip. So the fix is to call OpenFilterCombo(cell.X, cell.Y) inside that branch before returning. OpenFilterCombo already handles the cases of a missing field, a non-data field and a column that isn't filterable, so MouseDown needs no extra checks.

The other side of this is TitleClick. It currently bails out only for columns that aren't filterable. But the base grid may still fire TitleClick when the mouse is released over the title. Sorting while the box is open would then disturb the user mid-edit. So TitleClick should also return when FilterComboVisible() is true. A test should open the combo through a strip click and check that it is visible and bound to that column. It should then call ClickTitle on the test subclass and confirm that OnSortChanged doesn't fire.